A database can only be opened as a local SQLite file today. Handing the program a PostgreSQL connection string instead of a file name gets it treated as a missing file. We want an instrument's database to be able to live on a shared PostgreSQL server. Opening, viewing and exclusive opening should work against the server, as should reading a table's definition, executing action SQL and deleting rows, and they should behave as they do for a file. That matters so that several workstations can share one instrument database, with the same in-use and exclusive-open rules users already rely on.

Today every path through the database layer assumes SQLite. `Database::open` checks that the name is a file on disk. `tableExists` and `tableDef` read `sqlite_master`. `execute` relies on `sqlite3_set_authorizer` to learn which tables a statement writes so it can touch their modification times. `deleteRows` binds through raw `sqlite3_bind_int64` and counts with `sqlite3_changes`. `closeNow` checks `sqlite3_get_autocommit` before rolling back. Exclusivity comes from a file lock. None of that has a server equivalent. The `Connection` and `Statement` wrappers now know whether they talk to a server, with `isServer`, `inTransaction`, `execQuietly`, `bindInt64`, `changes` and `hasTable`. So the work is to branch at the points where SQLite leaks through, and to stop calling the sqlite3 API directly.

Opening goes first. When `pg::isConnectionString` matches, both `open` and `openForViewing` hand off to a separate server open. That open builds the state with `EngineKind::Postgres` and asks for `current_schema()`. If the search path yields no schema, I refuse with a message pointing at `--instrument` or a `search_path` option, because every table lives in the instrument's schema. `isReplacedOnDisk` returns false for a server, and `setBusyWait` leaves the server to its own row-lock waits.

For exclusivity I would rather not invent a lock table. An advisory lock keyed on the schema maps cleanly: exclusive opens take `pg_try_advisory_lock`, and shared opens take the shared variant. I poll every 50 ms up to `FileLock::waitForOthers()` so the wait matches the file case, then raise `DatabaseInUse` with wording that depends on which mode was asked for. The unlock has to be noexcept and tolerate failure, since the server releases session locks anyway. `closeNow` and `abandonCreation` must call it before the connection is reset. Abandoning a server creation must not try to unlink a "file" named after a connection string.

`execute` is the awkward one. There is no authorizer, so I can't learn the written tables. A regex over the leading `INSERT INTO`, `UPDATE` or `DELETE FROM`, handling quoted identifiers with doubled quotes, covers the plain statements this program issues. A recognised write calls `requireWritable` and touches that table when rows changed. An unrecognised statement that yields a row is refused as a record-returning query, which matches the file behaviour's intent. Anything more complex, such as CTEs or multi-table writes, escapes the touch. I accept that for now, but it needs noting.

`tableDef` on a server reads `pg_attribute` with `format_type`. Integer becomes Long, real becomes Single, and timestamp* becomes DateTime. Everything else is Text, sized from the parenthesised length or defaulting to 255. `allowEmpty` follows a check constraint named after the column with a " cannot be a zero-length string" suffix. Indexes come from `pg_index`: non-primary, non-partial, first key column. The hidden `rowid` column is excluded everywhere, and `deleteRows` uses `rowid` instead of `_rowid_`. The record-set code needs the same treatment, and its update already switches on `isServer`.

Tests should pin down several behaviours. A shared open must block an exclusive one, and the reverse, each with its own message. Close must release the lock. Execute must touch the written table only when changes exceed zero, and must reject a SELECT. `writtenTable` must parse a quoted name with an embedded doubled quote. `tableDef` must round-trip text sizes and the empty-string flag. `deleteRows` must return the true deleted count.